Reading a path that is not a regular file, such as a folder, has to fail cleanly: readFileBytes and readLineFile should return no value instead of letting an exception escape from the stream. Callers such as the unattended sequence execution depend on an empty result to report an unreadable file. A test should show that reading a folder or a missing file gives nothing.

Right now readFileBytes opens the path with std::ifstream in binary mode and fills a string through istreambuf_iterator, then checks in.bad(). Opening a folder with ifstream can succeed on POSIX, and the read then fails inside the stream buffer. With iterators, that failure may surface as an exception thrown out of the buffer, or as an empty "successful" read, and neither is the nullopt callers expect. I'd rather not rely on stream exception masks or per-library behavior here.

So I'm moving to plain C stdio. I fopen with "rb", return nullopt if that gives nullptr, read in 64 KiB chunks with fread into the string, and check ferror before fclose. Reading a directory sets the error indicator (EISDIR), so a folder becomes nullopt. A legitimately empty file still gives an empty string. That lets me drop the fstream and iterator includes. The new test asserts that readFileBytes and readLineFile on the test directory, and readFileBytes on a missing file, all have no value. I'll also reformat the destructor body while I'm here.